Brand codes are read by several hand-rolled readers: the master's index, the code that loads the master into the market, and the watch-list reader. Each has its own rules, and nothing ties the first two together even though they must match the same codes. I want one shared definition of what a code field means in each context, so the index and the market loader cannot drift apart.

In BrandMaster::Index a file-local CodeOf reads each code field. Plain digits of one to five characters are read directly and rejected above 32767. Anything else goes through ParseNumber, must lie within -32768..32767, and must be a whole number. The market loader repeats that check inline with its own casts. The watch-list reader uses ParseInt16, which rounds half to even. Keeping the master rules in two places is the real risk, because the comment there says codes must match as the master's lookup matches them.

I'll move the logic into a shared ReadBrandCode next to ParseNumber. A CodeForm names the context: Master keeps CodeOf's rules exactly, WatchList keeps the rounding, and Typed takes plain keyboard input of up to four digits. Each form keeps its own rules, since they do differ. In Index the value becomes std::int16_t, so std::min and std::max need an explicit int because low and high are int. The market loader switches to the shared reader and builds its topic with TopicOf instead of filling a whole entry. Tests should check that "13010" is accepted and "32768" rejected in both Master paths, that a fractional value like 1301.5 is rejected by Master but rounded by WatchList, and that negative codes still index.